The test fake for desktop services throws away most of what the code under test hands it. When a program is launched, it keeps only the program path and always reports success. When a folder is chosen, the caption and starting folder are dropped. The new voting-command tests need to check which program was started, with what arguments and working folder, from which current folder, and what happens when a launch fails. They also need to check how the folder prompt was phrased.

Today FakeDesktop::launch pushes the program onto `opened` and returns true, ignoring `args` and `working_dir`. choose_folder returns `folder_choice` and discards the caption and start. That is enough for tests that only care that something was opened. It is not enough for the vote commands, where the arguments, the working directory and whether the process's current folder was switched first are part of the behaviour. The failure branch after a launch also can't be reached while the fake always succeeds.

I'll keep `opened` as it is so existing tests still pass. Alongside it I'll record each launch in a separate `launches` vector of a small struct holding program, args, working_dir and the current path at call time. I'll read the current path with the std::error_code overload so the fake never throws, which is why <system_error> is needed. A public `launch_result` flag, true by default, lets a test force failure. For choose_folder I'll keep the last caption and start in `folder_caption` and `folder_start` rather than a history, since only the last prompt seems to matter. The vote-command fixture already restores the working directory in its destructor, which fits tests that check the current folder recorded at launch.